VM log budgets currently live for the daemon's whole life, one per VM name. Once the bound on names is reached, a new VM gets no budget, and its log lines then go unbounded. Budgets of VMs that have stopped should be freed, and every VM should always be rate-limited, so that no VM can flood the log.

Today VmLogBudget keeps one budget per name in a table capped at kVmBudgetsMax and never frees an entry. Past the cap, or when allocation fails, it returns null, and the comment says that VM's lines then go unbounded. A long-running host that cycles through many VM names fills the table, and from then on new VMs escape the limit. I want budgets to be held: each registry entry takes a reference on the budget and gives it back through a new ReleaseVmLogBudget. A budget that nobody has held for a minute is freed, so a VM whose channel is replaced quickly keeps its count and cannot reset its limit. Past the cap, and on allocation failure, VMs share one overflow budget, so the function never returns null.

The header comment has to say all this. Callers that test for null or never release probably need a look and an update. Releasing the overflow budget or null must do nothing. A sweep that frees a budget should first log the lines it still had dropped. Tests should pin four things: a reacquire within the minute returns the same counts, a budget is gone after a minute unheld, the overflow is shared past the cap, and the return is never null.